The jianpu key signature text now renders with spaces around the equals sign ("1 = bE"). Jianpu convention writes it compactly as "1=bE" or "1=#F", with no spaces. The header should render in that compact form, and the collision test for key-text signs should still confirm the sign stays clear of the letter and the "=".

The collision test KeyTextSignsStandClearOfTheLetterAndTheEquals finds the head of the key text by its debug label, text "1 =". It then checks that the sign ("b" or "#") sits at the letter's upper left, with background between it and both neighbours. Once the renderer emits the compact "1=" form, which probably happens in the layout code elsewhere, that lookup would find nothing. The ASSERT on head.size() == 1 would then fail before any geometry is checked.

I will update the label the probe searches for to "1=" and change the explanatory comment to match. I won't loosen the lookup to accept both spellings, because the test should pin down the exact text the user sees. The geometry assertions stay the same. Removing the spaces puts the "=" closer to the sign, so the check that background separates the sign from the "=" matters more now. It still has to hold at every zoom the loop covers, for both rows 2 and 5. I should also check for other tests or snapshots that match the spaced string.